Restoring data currently mislabels two situations. When the database's use-lock file cannot be opened (for example, a folder sits in its place), the restore ends as a plain failure, and the user gets the generic message, which can point at the reminder program. When the restored file is already renamed into place but its folder cannot be written to disk, the restore is reported as failed even though the data were replaced.

Wanted: each case gets its own outcome and an honest message. Separately, the program must be able to tell whether it still holds its session lock, and why that lock failed.

Today `ExclusiveUse` copies the raw lock error into `m_error`, and `Restore` maps a non-empty error to `RestoreResult::Failed`. A broken lock file therefore looks like a failed copy, and the click handler shows the same text it uses for InUse. I want a separate `NoLock` result, and the error should be worded for the user: the lock file cannot be opened, so nobody can tell whether another program has the database. The header comment on `error()` should say it is user-facing. Also, `CopyDatabase` can fail after its rename, when flushing the folder. At that point the new file is in place and the connections point at a gone file, so returning Failed is wrong. I am adding `DoneNotOnDisk`, where the connections are closed and `*error` carries the warning. The click handler treats it as success and appends a power-cut warning.

`HoldSessionLock` also returns false when the lock file cannot be opened, and a trade of shared for exclusive can lose the shared lock. So I am exposing `SessionLockHeld()` and `SessionLockError()`, and updating the comment on `HoldSessionLock` to cover retaking the lock. Tests should pin down two things. A folder in place of the lock file must refuse the restore with the lock-file message, without mentioning the reminder program, and leave the database untouched with its connection still open. A lost shared lock after a refused trade must be detectable.